Writing a data file to a radio from the single-radio write dialog loses the radio's serial number when the file has none: the blank number in the file overwrites the radio's. A file without a serial number should leave the radio its own, and the open data should keep its blank number afterwards. The programming log line should also say more: whether the data had unsaved changes, that a write whose check was cancelled still wrote the radio, and who stopped a run. It should point to a kept copy of exactly what was sent, with its checksum. The end text should show which serial number the radio now holds.

Today `WriteDialog::prepare` only sets up verification and marks the job as begun. The job then writes `m_dm.All` as it is, so a file with a blank serial number blanks the radio's. `jobOver` appends the log line straight from `ProgrammingLog::EntryOf`. That line cannot tell a radio that was written but not checked from one that failed. It does not record why a run stopped or whether the file on disk matches what was sent. `TransferDialog::done` always shows what it gathered and any follow-up prompt, even when the dialog is being closed by the program rather than the user.

For the serial number, I don't want the dialog to read the whole radio when no backup is asked for. The job can already be told what to read first, so I ask for `FirstRead::SerialNumber` only when `SerialNumber::OfImage` finds the file's number blank. The `setBeforeWrite` hook then gets the radio's memory as it was. In the hook I save the file's serial bytes at `Image::Serial`, `Image::SerialSize` long, into `m_fileSerial`, and copy the radio's number into the data with `SerialNumber::CopyFromMemory`. The hook returns an empty veto, so nothing blocks the write. I guard on `before` being non-empty, in case nothing was read. When a backup is on, the full read supplies the same blocks anyway. The alternative is to put the radio's number into the file permanently, but that would silently change the user's open data. So the radio's number is only lent to the write, and `jobOver` puts the file's bytes back first. That happens before the `m_begun` check, so the restore runs on every path.

For the log, I build the entry from `EntryOf` and then refine it. `dataFile` comes from `ProgrammingLog::DataFileText`, so it reflects `m_dm.All.Modified`. An `Unchecked` outcome is logged as `Result::Written`, because every block went out and only the read-back was cancelled. The reason depends on who stopped the run. `StoppedBySystem` applies when the dialog is ended by the program. `StoppedByUser` applies when the job was still running at `done`, which is why `done` now records `m_stoppedMidway`. When at least one block was written, I save `m_job->imageSent()` through `Backup::SaveSent` into `BackupFolder()`. If that works, the log records the native path and its SHA-256, so the checksum is of a file the user can open. `BackupFolder()` and `SaveSent` probably need a look to confirm they behave as the fleet run expects.

A program-initiated close needs its own entry point, `endBySystem`. It sets `m_endingBySystem` and goes through `done(Rejected)`, so the session is still cancelled and the log still written. It then skips `showGathered` and the info prompt, because nobody is there to read them. Whatever owns the dialog, probably the main window on quit, has to call it; that caller still needs to be found and changed.

`endText` now joins its parts. The backup name stays as before. When `writeCompleted()` is true, it adds the serial number read from `imageSent()`, or a text saying the radio holds none. That reports what the radio really received, whether the number came from the file or the radio. New text keys `WriteSerialNone` and `WriteSerialNow` need translations.

Tests should pin down three things. With `FirstRead::SerialNumber` and no backup, the job reads only addresses 336, 344 and 352, then ends the read and begins the write. The hook sees a 368-byte memory with only those 24 bytes filled and 0xFF elsewhere. A cancel during the verify step, after all blocks were acknowledged, must give `Unchecked`, not a partial write. A dialog-level check that the open data's serial is blank again after the write would also be worth having.